When the registry defaults cannot be written, the result line gives the store path and a bare errno reason. That reason often has nothing to do with the store itself. A lock held by another run reads as a timeout. A lock file that cannot be created, or a symbolic link sitting at the lock's path, is reported as if the store were at fault. I want the message to name the lock file whenever the lock is the problem. When another run is holding it, the message should say so and state how long we waited. Users can then find and clear the right file.

Today `resultLines` builds the failure text inline from `outcome.error` alone. ENODEV becomes "not a regular file", EINVAL becomes "not a REGEDIT4 file this program can keep intact", and anything else goes through `reason()`. All of it is prefixed with the store path. The registry side now fills in more of the outcome. `Outcome` carries `lockPath`, which is set only when the failure came from the lock, and it may point at the store itself when no lock file could be made beside it. It also carries `lockBusy` with error EWOULDBLOCK and `lockWaitMilliseconds`. StoreLock now reports EWOULDBLOCK rather than ETIMEDOUT for a held lock.

I'm moving the message into a small `registryFailure(store, outcome)` helper so the branching stays readable. The branches are checked in order: busy first, then a non-empty `lockPath` with ELOOP (O_NOFOLLOW refusing a symbolic link), then any other lock-file error, and after that the old ENODEV, EINVAL and generic cases unchanged. I key the busy case on `lockBusy` rather than on the errno, because the outcome states it directly. The wait comes from the outcome rather than `kLockWaitMilliseconds`, since the constructor now accepts a shorter wait for tests. I print whole seconds as "N s" and anything else as "N ms", so the default 10000 shows as "10 s" while short test waits stay exact.

Tests should cover four things. A held lock should produce the "another run holds … waited" line with the configured wait. A symlink at "<store>.lock" should produce the symbolic-link line. An uncreatable lock file in a read-only directory with a missing store should show the lock file's reason and not ENOENT. The existing ENODEV and EINVAL messages should still come out byte-for-byte as before.